Corvane's config commands read and write Xcode's defaults domain (com.apple.dt.Xcode), and other programs write that file too. Today the tests do not pin down what happens when the domain holds something we cannot take in or put back exactly. One case is a string with a NUL inside it. Another is a key or value that is not UTF-8. Status, install and remove should all see such a domain the same way: status reports the override as not present, install fails with E031 and a clear reason, and the file's bytes are never rewritten. Otherwise a single key change could quietly corrupt or cut short the user's Xcode preferences.

The config command goes through a UserDefaults layer over a property list reader and writer whenever it touches Xcode's domain. Status reads the override key, install writes it, and remove takes it away. The existing test for bad ports and an unwritable folder checks E031 and the hint "Check that ~/Library/Developer/Xcode/CodingAssistant is writable." It also checks that no override is left behind. What has no test is a domain file that is present and parses, but holds text we cannot represent faithfully.

There are two separate failure shapes, and I want a test for each at the command level. The first is a NUL inside an XML string. The property list tests alongside note that libplist keeps that NUL in an XML or UTF-16 string and asserts when the string is taken as a C string, and that it cuts an ASCII one short without a word. The reader should therefore call the whole domain damaged. The second is a domain that reads but cannot be written back unchanged. A key like "Theme\xD9" next to a real "Theme" would collapse into a duplicate, and "caf\xE9 menu" would be cut to "caf" once the writer stops at the first byte that is not UTF-8. A write there would lose data, so install has to refuse.

I could make the command layer inspect the file on its own. I would rather every path go through the same domain status that the property list layer reports. That way status, install and remove cannot disagree about a single file. The command tests should only observe the results. They should not re-implement the detection.

For the NUL case, my fixture deliberately puts IDEChatClaudeAgentAPIKeyOverride with a value of a single space before the damaged key. Even though the key is physically present, status must print "Xcode config is not installed." and the JSON must give defaults_override_present as false, because the domain as a whole reads as damaged. Install with a free loopback port must exit 1 with E031 and the full message. That message names the defaults write that failed and then "The preferences of domain com.apple.dt.Xcode could not be read; they were left unchanged." Remove must still exit 0. After all three commands the file must match the original bytes exactly.

For the non-UTF-8 case I check the human error text on stderr, hint line included. That shows the reason reads "hold text that is not UTF-8; they were left unchanged." The file bytes must be unchanged and overrideValue() must stay empty.

The test file needs paths::preferencesDirectory() to find the domain file, and the shared file_text helpers writeRaw and readAll so the fixtures carry raw bytes, the NUL included, and so I can compare bytes exactly afterward. The lower-level behaviour gets its own tests in the property list suite, which probably needs a look to confirm the error texts I expect here. That suite covers binary fixtures with NULs, and a FIFO standing where the domain should be, which is neither waited on nor replaced.